Closing the crop inputs dialog has to store what the planner entered on the working crop row and then compute the crop. Today that logic is tangled into the dialog, so it cannot be tested without the UI. A database refusal is also not reported in a way the caller can act on. We want the store-and-compute step usable on its own. It should report whether the row was posted, whether the computation finished, and the database's message when either step fails.

The dialog already knows which entries changed since it opened. It also knows the Sensitive check box, the soil and the irrigation type. I'll capture that as plain data, a list of field names of the working crop table with QVariant values plus the three extras. A free function in the crop setup code then writes it into wk and posts it. It puts the row into edit if it is browsing. For each changed entry it clears the field when the value is null, uses setAsInteger for an Int and setAsFloat otherwise. It then writes Sensitive, Soil and Irrigation Type, copying soil and irrigation type into ctx as well. "Beg Dat" and "End Dat" become month/day texts built from the Plant and Harvest fields. Passing data rather than the widgets keeps the database work out of the UI and lets a test drive it directly.

The two failure points stay separate. If post throws a DbError, I return with posted false and the message, and ComputeCrop never runs. The row stays in edit state, which the header comment must say. If the post succeeds, ComputeCrop runs, and its DbError is caught into error with computed false. The dialog needs a typedInputs helper, and its close path should probably call this function and show the error. Tests should pin the emptied-entry clear, integer versus float writes, the date texts, and no compute after a refused post.